The main window's event filter handles the member list's right-click popup inline, next to tree handling and pane and status resizing. The member list's own behaviour should live with the rest of the member list code, so that the filter stays a short dispatcher and the right-button-release popup keeps working as before.

Today frmQDMain::eventFilter asks treeEvent first. Then, in the same if/else chain as the m_panes and m_statusPanel resize handling, it checks whether the event is a right-button MouseButtonRelease on ListView1's viewport and calls showMemberPopup at the event's global position. The viewport filter itself is installed in connectMemberList, in the member-list source file, so the setup and the handling sit in different files. I want a private memberListEvent(watched, event) next to connectMemberList that holds the same test and call, declared in the header's member-list section. eventFilter then calls it unconditionally before the resize checks.

Splitting the chain means the resize checks are no longer in an else branch. That is harmless because a viewport release is never m_panes or m_statusPanel, and the return value of eventFilter does not change. I keep the ListView1 null guard. The member-list file needs QMouseEvent. A test should pin that a right release on the viewport still opens the member popup.